In the partitioned storages, the whole-store totals `kc_count` and `kc_size` are each written out twice over. The two copies differ only in which per-partition measure they add up, and the partition-snapshot code is also repeated in `kc_iterate`. Keeping the copies in step is error-prone. The totals should come from one shared path, with the same results and the same locking behaviour as today.

In SKV_ContMKCStg, `kc_count` and `kc_size` do the same work. Each takes `_users` into a local gate, wraps `_acquireEntries()` in an `EntriesUse`, walks the list and adds up the result of `db->kc_count()` or `db->kc_size()` as int64_t. SKV_UniMKCStg has the same duplication. There, each total copies `dbEntries` under `mutex`, skips null `db` entries and sums. `kc_iterate` repeats that copy block a third time. My plan is a private `_sum` helper in each class that takes a pointer to a const SKV_KCStg member returning uint64_t. I prefer a member pointer over a template or lambda here because both measures share the exact signature, and it keeps the helper declarable in the header and defined in the .cpp. For the Uni class I'll also add `_copyEntries` to do the locked copy once, and have `kc_iterate` use it.

I need to keep the semantics identical. For Cont, summing happens outside `mutex`, and the `_users` sign-off still runs through `EntriesUse`. For Uni, null entries are still skipped. Each uint64_t measure is still cast to int64_t before it is added. The header declarations need the new private members. Tests should check that `kc_count` and `kc_size` equal the sums over the partitions, including a Uni store that has empty partition slots.